When a picture is drawn with a pure whole-pixel translation, the transformed drawing path still samples and blends every interior pixel the general way. That is wasted work for the common case of drawing an image as-is onto a canvas of another format. The result must be exactly cairo's: the source pixels laid over the canvas, with no neighbouring pixels leaking in. This must hold for opaque and for alpha sources.

In TransformedDrawing::drawRow, the fully covered span from f0 to f1 calls draw(x, 255) for every pixel, and the edge pixels on either side go through edgePixel. Each of those interior calls runs the general sampler even when the inverse matrix is the identity (ixx_ and iyy_ equal to one in 32.32 fixed point, ixy_ and iyx_ zero) and the sample position lands exactly on a source pixel. In that case no weight falls on the neighbours, so each output is simply the source pixel at the shifted column of a clamped source row. I plan to round baseX and baseY to 16.16, take the integer part, and check that the fractional bits the sampler uses are zero. If so, I read the source row directly, force alpha to 255 when sourceOpaque_ is set, and store the pixel when it is opaque. Otherwise I composite it with over() against the row pixel ORed with canvasAlpha. Any other case keeps the existing draw loop. Edge pixels are not changed.

The test should pin down that this path matches cairo's own paint at an offset of 5,3. It should run both ways: an opaque photo onto a transparent canvas, and an alpha photo onto an opaque background. Every pixel of the canvas should be compared, ignoring the alpha byte when the canvas is opaque, so that a neighbour leaking in or a blending difference fails on the exact pixel.